A scroll bar created from a stored record with extreme minimum or maximum values hands those raw ends straight to the control. The spread between them can overflow, and then scrolling misbehaves. Such records should still load, but the scroll bar should show a range limited to 0–32767 and keep its position inside that range. The progress bar's position handling has the same gap and should behave the same way.

Right now ApplyRange sends SBM_SETRANGEREDRAW with the min and max of data_.minimum and data_.maximum as they are. ShowPosition clamps the position into that same unbounded pair. Values written through the unit are already within 0 to kRangeLimit. A stored record is taken as it is, though, so a large negative minimum with a large positive maximum reaches the control, and their difference doesn't fit. I'll clamp each end to 0..kRangeLimit before ordering them. I'll keep that in one private helper, ShownRange, so ApplyRange and ShowPosition can't disagree, and declare it in the header, which needs <utility> for std::pair. I'm not rewriting data_ itself, because SaveData writes data_ back and the stored record should be preserved. Only the displayed range changes.

ProgressBarUnit::ShowPosition has the same min/max pattern, so I'll clamp its ends the same way. Its ApplyRange probably needs a look too. The existing odd-record test should now assert that Range reports (0, 32767). After line and page scrolling, the position read back through kSbPosition should stay at or below 32767.